When a script sets an object's `__proto__` to a movie clip, property lookups on that object currently continue into the clip and return its members. The interpreter should treat a clip as never being a prototype. For the test with `Machine m(7)`, reading `foo` on that object, or even `toString`, should give undefined. Interpreter behaviour should follow the player's here.

Right now `Interpreter::lookup` and `Interpreter::hasProperty` both step up the chain with `o = o->proto()`. They do this without checking what they land on. If a script sets `o.__proto__` to a clip such as `this`, the walk goes into the clip, finds `foo`, and then keeps going past the clip to its own prototypes. That is how `toString` turns up. What we want is for the chain to end at the point where the next link would be a clip. Then both `foo` and `toString` come out undefined.

I'll put the step into a small helper. It returns null when `proto()` is an object whose `objectClass()` is `ObjectClass::Clip`, and both loops will use it. I could instead refuse to store a clip as `__proto__` when it is set. But then the stored value changes and reading `__proto__` back gives something different. Checking while walking leaves the stored link alone. Other code that follows `proto()` probably needs a look too, for example `instanceof`. The test covers the two cases: an own member of the clip (`foo`) and something inherited through the clip (`toString`). Both must trace `undefined`.